Checking a very large project file costs far more memory and time than it should. The file is copied and then read back from disk a second time to parse it. The whole parsed document stays in memory through the timeline scan, and the finished report is copied when it goes to the report box. When memory runs out near the end, the run can stop with no report at all, not even the reason. The file should be read once, memory should be freed as soon as it is no longer needed, and a stopped run should always show why it stopped.

Today `check()` calls `MakeWorkingCopy` to write the working copy. `load()` then parses that copy from its path with `XmlDocument::load`, and turns a `std::system_error` into `CheckStopped`. That reads every byte twice. `SurveyLayers` returns the multilayer node, and `ScanTimelineGaps` works from `state_.visualItems`, which the survey filled. The `XmlDocument` lives on the stack until `check()` returns, so the whole tree is held during the gap scan even though the scan needs only the visual items. Every exit goes through `showReport()`, which copies `report_.text()` into the box. In `stopped()`, `appendStopLine` can itself throw `std::bad_alloc` once the report is huge, so the run ends without any report.

I want to parse as the copy is written. I'll give `MakeWorkingCopy` a `DocumentParser` so each chunk it writes also goes to the parser, then take the document from `parser.finish()`. Parse errors then come from `document->parseError()` instead of a return value, and the `system_error` wrapper in `load()` goes away. I still need to check how `MakeWorkingCopy` reports read and write failures, so they keep a clear stop message. The document goes in a `std::optional` so I can `reset()` it right after the survey. To make that possible, `SurveyLayers` returns the `std::vector<VisualItem>` of live layers and `ScanTimelineGaps` takes it as an argument. That is cleaner than keeping the items in `CheckRunState`, which would tie their lifetime to the state rather than to the scan. The layer survey collects them in its own member and trims that member when a layer turns out to be scrapped.

For the report, the final hand-offs move it into the box with `report_.take()` through `handOverReport()`. `showReport()` stays for showing the report part-way through a run. In `stopped()`, if appending the stop line throws `bad_alloc`, I replace `report_` with an empty `ReportText` and append the stop line alone. A short line in a fresh report should fit where a long one could not grow. The message box still shows the reason either way.

Other code has to follow. The equivalence test and the fuzzer now get the items from `SurveyLayers` and look up the multilayer node themselves for the literal scan. They build documents through a bytes-based helper. The parser side probably needs `XML_PARSE_HUGE`, with its own guards taking over the size and nesting limits. Tests should pin that the fast and literal scans still agree when given the returned items. A scrapped layer's items must be dropped. A stop after `bad_alloc` must leave a report holding the stop line. Parse errors must still report the same details as before.